Several windows (the PDF preview, the notes window, the menu bar, About, License) each carry their own copy of the same "one shared instance, rebuilt if it was deleted" logic. The copies are drifting apart. They should all share a single behaviour so that lazy creation, lookup of an existing window, and release on close work the same way everywhere.

Today window_PDFView keeps a function-local static QPointer<window_PDFView> behind a shared() accessor. Instance() creates the window when that pointer is null, and Existing() returns whatever the pointer holds, possibly null. The same pattern appears with small variations in the notes, About and License windows and the menu bar. NotesWindow and winLicense call Opening() and show() only on first creation. winLicense also clears the pointer in closeEvent, because deletion waits for the event loop. I want one reusable SharedWindow<T> template. Its Instance takes a factory plus an optional first-creation hook, and it also offers Existing and Release(this). That is better than a shared macro or base class, because each window keeps its own creation and opening steps.

For the PDF view there is no hook: it only needs the factory and Existing, and I can drop the QPointer include. The template must still return null once the window has been destroyed, and the hook must run only when a new window is built. A test should confirm that Instance returns the same pointer twice, rebuilds after deletion, and that Existing stays null until the window is first created. I'm replacing a function-local static with a namespace-scope object, so I should check that no static-initialization-order issue arises. This is probably fine if SharedWindow is trivially constructible.